Our save-and-place operations report their outcome in a backwards way. Moving a mod, writing the config, placing a file and adding a member to an archive all return an optional failure, so "nothing" means success. At call sites `ASSERT_FALSE(MoveMod(...))` reads as "the move failed" when it actually means it worked. Success should test true and failure false, with the reason still there to read. This should hold across the startup tests and the main window.

MoveMod moves the entry in state.FalloutDats, clears ModOrder, rebuilds the order text and tries to save it. It returns std::optional<PlaceFailure>, and an engaged value means the save failed. Tests therefore assert false on success and true on failure. They then dereference the optional to pass the failure to ReportOrderNotKept. PutFile, PutConf and the DatWriter members follow the same convention, so a reader has to flip the meaning at every call. The fix is to return Expected<void, PlaceFailure> instead. It is truthy on success and carries the reason through error() on failure. Flipping a bool-like wrapper would be a smaller change, but it would lose the failure detail that ReportOrderNotKept needs. The same type already fits DatWriter::Create, which the tests already check with has_value.

In this startup test file, the hand-edited-order test now asserts true on MoveMod. The unsaveable-order test renames its variable to moved, asserts false, and reports moved.error(). Everything after that stays the same: the old file is untouched, there is one directory entry, b.dat is now in slot 2, and the message names kModOrderFile. frmMain::MoveModRow still moves the list row whatever happens. It should report on !moved with moved.error(). Every other caller needs an audit, because a leftover `if (failure)` would still compile but read inverted. The tests should fix the polarity both ways and check that error() still exposes Kind and Error.